The gallery command keeps its own copy of the output formats. It has its own switch over png, svg, terminal and tree, and its own helper that moves display lists around. Now that the output formats are described in one shared place, this copy lets the gallery drift from render and timeline. For example, its terminal preview ignores the terminal settings the other commands pass along. It also reads --scale and --appearance as plain values, but those options now default only when they are not given. The gallery should produce exactly what the other commands produce for each format, and stay in step as formats change.

Today galleryCommand decides what to produce by comparing plan.format against OutputFormat::tree. For the tree format it dumps each family's view as text. For every other format it lays out a sheet: a background rounded rect, a header, and each family's widget side by side. It shifts each sub-list with a local offset() helper that moves rects and gradient ends. Then it switches on the format to call encodePng with context.line.scale, renderSvg, or renderTerminal. The terminal and tree cases share one arm, although tree never reaches that switch.

The cause of the drift is that the format table now lives in the output format module. Each row there carries a draw function, and the tree row has none. The gallery still carries its own copy of that knowledge. The terminal renderer now also takes terminal settings, and the gallery's direct call passes none, so previews here would look different from the other commands. Meanwhile the CommandLine fields for scale and appearance have become optional, and passing the scale directly to encodePng no longer compiles.

So I test for the tree case by asking whether specOf(plan.format).draw is empty, not by naming OutputFormat::tree. A future format with no drawing then falls into the text dump instead of crashing on a null call. The whole switch becomes one call to specOf(plan.format).draw with the list, the sheet and context.pictureSettings(). That call supplies the scale and terminal settings in the same way as everywhere else. I could keep the switch and only thread the settings through, but that keeps the duplicate and misses the next format that gets added. The background colour now reads context.line.appearanceOrDefault(), so light remains the default when nothing is given.

The local offset helper is a generic operation on display lists, and other commands that compose sheets probably want it too. I move it to ui/offset.hpp and call ui::offset. I need to check that the shared version still moves both rect origins and gradient start and end points. If it misses the gradient ends, gradients in the widgets would sit in the wrong place after the shift. Once nothing in the gallery calls the png, svg and terminal renderers, their includes go. I should look at whether anything else in the file relied on them.

Tests should pin several things. Tree output still lists the name, the description and a dump per family. Terminal output from the gallery matches what the shared terminal drawer gives for the same list and settings. PNG output honours a given --scale and falls back to 1 when none is given. A dark appearance yields the black background, and no appearance yields the light one. The header and widgets land at the same coordinates as before the helper moved.